The library's public headers mark nothing for export. As a result, it cannot be built and used as a shared library, a DLL on Windows, or a .so built with hidden visibility. Client code then fails to link against the component base, the fitness evaluator interface and the fitness batch struct. The wanted outcome is that these public types are exported, so a shared build works the same way a static one does.

This header declares TAxFitnessBatch, the IAxFitnessEvaluator interface and TAxCustomGeneticComponent, which derives from TComponent. None of them carries an export annotation. In a shared build, their out-of-line members, vtables and type info are therefore probably not visible to clients, so a host that subclasses the component or installs its own evaluator cannot link. The fix is to include the project's export header and put the AXGENETIC_API macro on each of the three types. I'm annotating whole classes rather than single members because hosts inherit from the component and implement the interface. That needs the vtable and RTTI, including dynamic_cast and exception matching, to resolve across the library boundary.

The same macro has to go on the classes these depend on, TComponent and TPersistent, and on the thread and MPI evaluators, the GP templates with their extern instantiations, the streaming types and free functions, and the checkpoint functions. Otherwise an exported class ends up deriving from a hidden base. I'll check that export.hpp expands to nothing for static builds. A useful test is a consumer program, built against the shared library, that subclasses IAxFitnessEvaluator and TAxCustomGeneticComponent, then links and runs.